When the USB CAN adapter receives heavy traffic, every record reaches the GUI thread as its own queued call. On a busy bus the event queue floods and the window stalls. Records should reach the GUI thread in batches, in order. Each record must still go through the full receive path, and the window must stay responsive while a burst is handled.

Today the subscriber on the message-centre thread emits reqFdcanRxData once per record through the callback guard. Each record therefore becomes one queued meta-call on the window. insert_item then does per-record work that costs more under load: it posts another queued call to the hub for every parameter answer, and the rx/tx counter slots rewrite their status labels on every frame. I want the subscriber to append to a mutex-guarded pending vector instead. It should post a drain only when none is already posted, and std::exchange on a flag keeps that check cheap.

On the GUI thread the drain moves the pending records into a deque backlog and clears the flag, so later records post a fresh drain. It then re-emits reqFdcanRxData in order, checking a timer every few records and yielding to the event loop after a short slice. This is why the backlog is a deque that stays outside the lock. The header needs the deque include and the new members.

While usbDraining is set, hub answers collect in a list that is handed over in one call at the end of the drain, and the counter labels are refreshed once at the end. A record inserted directly, outside a drain, still hands its answer to the hub at once.

A test should count meta-call events to show that a burst arriving while the window is busy reaches the window in one queued call. It should also check that order and count are preserved and that parameter answers still reach the hub. The test helper needs a check that both the pending list and the backlog are empty.